The shell's public interface carries inspection accessors used only by tests: the table, instance, the modal window name, the held-events count and the quit flag. The modal window name is extra state that has to be kept in step by hand. The shell should expose only what callers need, and the tests should check visible behaviour instead of internal bookkeeping.

Right now Shell keeps m_modalWindow, which runDialogLoop saves, sets and restores, and destroy clears. Nothing outside tests reads it. m_dialogLoops already records the running dialog loops, innermost last, so the separate string is duplicate state. The other accessors, table(), instance(), eventsHeld() and quitRequested(), are also test-only. I'm dropping modalWindow() and m_modalWindow entirely. instance() becomes private, since the shell still uses it internally. WindowInstance::definition was set in load, and it probably has no remaining reader, so that goes too.

The generator test in this file checked that modalWindow() named the generator while it was open. The checks that remain are that the window is live and shown, that the menu is disabled while it is up, and that after the close the generator is gone and the menu is enabled again. Those cover the behaviour that matters. In the shell tests, stacking should iterate test::programTable() instead of shell.table(). The Created test should prove that events are released by clicking a button and seeing its handler run, rather than by reading eventsHeld(). The nested-loop test should assert that the innermost loop ends first.